Three things in the native module need fixing. Saving PNT/TXT data or a picture blocks the window while it writes, and closing the module during a long save can leave a half-written file behind. A file cut from an observation, whose first point is not zero, shows and accepts 0-based indexes instead of the observation's point numbers, in the form, legend and paired spectrum. And after a good file, a file that fails to load still leaves the old legend and form fields showing. Saves should run behind the progress overlay and leave either the whole file or nothing. The extract should use real point numbers. A failed load should clear everything.

Today the save buttons run to completion before `click()` returns. That is why the existing tests in binaryAndTextSavesReadBack, graphPictureDefaultName and spectrumPictureWithTitle check the written file right after clicking. With a large observation this freezes the UI. There is also no clean way to stop halfway. If the module is destroyed mid-write, the target can be left truncated. I want the write to move to another thread, the way loading already works. The form gets disabled and the loading overlay and progress bar are shown, the same as during a load.

Once the save is asynchronous, every test that clicks a save has to wait for it. I'll add a waitSaved helper next to waitLoaded. It polls the module's saving state for up to 20000 ms and returns whether the save finished. Each existing save test then waits before reading the file back. In binaryAndTextSavesReadBack I also want to pin down the in-between state. Right after the click the module reports saving, the form is disabled, and the overlay and progress bar are visible. A second saveNativeData call and onFileNextClicked are both ignored, so only one save dialog title gets recorded. After the wait, the form is enabled again, the overlay is hidden, and currentPath() still equals data().path. Saving must not switch the module to the extract.

For closing during a save I need "whole or nothing". The simplest way is probably to write to a temporary file beside the target and rename it only once the write succeeds, and to discard the temporary if the module goes away first. The test uses a 200000-point, single-ray source. It starts a text save and closes after 0, 20 and 60 ms. Then the target is either absent, or it reads back with the full point count and is removed. Either way the directory must end up holding only the source, so no stray temporary survives. No warnings may reach the shell afterwards either. That catches late completion events from a worker whose module is already gone.

Point numbers come next. A file whose first point is 1000 must display and accept 1000-based numbers while indexes stay internal. With firstPoint 1000, the first-point field shows "1000". Typing 1234 into the search sets searchPoint() to 234, keeps the text "1234", shows "point = 1234" in the legend header and marks sample index 234. Typing 999 gives the critical message "Point 999 is outside the file range 1000–4999.\nNothing has been changed." and leaves the search at 234. Entering 1500 into the first-point field gives the value 500. The spectrum widget receives 1000 plus the dynamic range start as its first point. A pointClicked(1100) maps back to index 100 and shows "1100".

Whether extracts keep their source's numbering, times and alpha belongs to the graph builder and the extract writers. I'll cover that there with binary and text extracts, including an extract of an extract. The demo data tests also change alongside this, but they don't affect this module's logic.

Last, failureAfterGoodFileLeavesNoStaleGraph already checks that the plot and spectrum are cleared. It should also require an empty legend and empty delta, points, search point, search alpha and dynamic points fields. If any field still has text, the failure message names that field and its text.